Several dev-server sources do not match the project's clang-format style. Running the formatter over them rewrites include blocks, wrapped one-line functions, if/else chains and long argument lists. That makes every later edit noisy and lets real changes hide among layout churn. I want these files brought in line so that re-running the formatter changes nothing. Behaviour must not change at all: the HTTP status texts, the picture-type detection by magic bytes, the upload port reporting and the command-line options must all work exactly as they do now.

In this file the include blocks are out of order. `<filesystem>` sits between `<cstdlib>` and `<ctime>`, and "Shared.Messenger.Types.h" sits between "Messenger.ImageSend.h" and the Platform headers, so the formatter wants to sort both blocks. `THttpServer::UploadPort` is wrapped over three lines, although it fits on one the way `Port` does. The magic-byte check in `THttpServer::Upload` puts each `if`/`else if` and its assignment on the same line, and the formatter splits those. In `ReasonOf` it also breaks the 401 and 415 cases onto two lines while the other short cases stay on one. I don't know why it treats those two differently, but I'll accept its output as it is. Hand-tuning would defeat the goal, which is that running the formatter again produces no change.

The one change here with any real risk is the include reorder. If "Shared.Messenger.Types.h" or one of the Platform headers quietly depends on something included before it, moving it could break the build, so I'll compile this file and not just look at it. Everything else is whitespace. The PNG, JPEG and GIF prefixes and the 415 "not a picture" reply keep their exact order and text.

Other dev-server files need the same pass. The test helper's argument list and the soak benchmark's `start` calls get re-wrapped. In the option parser the formatter would break apart the table of one-line lambdas, which is more readable as one option per line. So I'll protect that table with `clang-format off` and `on` markers and a short comment saying why. While I'm there, I'll write the `--upload-user` and `--upload-password` setters as single expressions that assign and return the same results as before. The existing tests for upload type detection, status reasons and option parsing should pass unchanged. The other useful check is that a second formatter run is a no-op.